Several platform source files do not match the project's formatter. Their include blocks are out of order, trailing comments are aligned inconsistently, and some lines run past the column limit. Any run of the formatter produces unrelated noise. The files should match what the formatter emits, and behavior should stay exactly the same.

In this file, the includes for win_process_internal.h and win_security_internal.h sit above the other platform headers instead of in alphabetical order. This is probably left over from when those "_internal" headers were added at the top. The comments trailing the console_fd, saved_stdout and pty_master declarations are also padded to a wider column than the formatter uses. The same kinds of drift show up in the sibling files I'm touching: unsorted internal includes, signatures wrapped short of the limit, over-long conditions, a split string literal, and an unaligned ternary chain.

I'll apply the formatter's output rather than hand-editing, so the result is stable on the next run. Reordering the includes is only safe if each header is self-contained and none relies on another being included first. That still needs a check by building every touched file. There is no logic change here, so no new test is needed. The existing suite passing, plus the formatter reporting clean, is the evidence I want.